The bulletin list and the headline message dialog each carry their own copy of the routine that clears the notice list and refills it from the account's message database. The copies have drifted in small ways. Both dialogs should share one refill behaviour so they stay consistent and easier to maintain.

Today CBulletinList::ReloadRows and CGDispalyMessage::ReloadRows are nearly identical. Each resets m_rowCount, calls DeleteRowsAndData on m_list, turns redraw off, fetches NoticeDatabase(), runs its own loader with its own row callback if a database exists, then turns redraw back on and invalidates. The only real differences are the loader (BulletinLoadRecent vs HeadlineLoadRecent) and the row callback. The two copies also order the row-count reset and the delete differently. Both dialogs probably derive from CNoticeListDialog, which already holds shared setup such as SetUpList and has m_list, so that class is the natural home for the shared code.

I will add a protected helper on the base class. It takes the loader as a function pointer with the shape (MessageLogDb*, void* userData, MessageDbRowCallback), plus the row callback, and it passes `this` as user data. To get MessageLogDb and MessageDbRowCallback into the header I need engine/message_db.h. I am passing function pointers rather than adding a virtual hook because the loaders are plain free functions and this keeps them unchanged. Each ReloadRows becomes a one-line call. I will use one order, resetting the count first, so both dialogs now behave the same. When there is no database the list must still end up empty and be redrawn. A test should check that, and also that rows appear once with the count rebuilt on each reload.